The remote file player only reports the start second of a playback and the second of the picture last shown. Callers cannot tell which second of day the latest restart actually asked for, meaning the start plus the offset. Until the first picture arrives, the UI has no way to show or compare the target position.

Today `Restart` stores `start_second_` and `cif_` as atomics and bumps `generation_`. The offset it receives is only used to drive the playback itself. `ShownSecond()` is empty until a picture has been shown, and it then lags behind a seek. So a reader that wants the position it asked for, such as a seek bar right after a jump, has nothing to read. I will keep the requested second in a new atomic, set in `Restart` next to `start_second_`, and expose it through a const accessor like `StartSecond()`. An atomic fits how the other lock-free fields are read. It does not need `session_mutex_`, which guards the path and head.

The sum `start_second + offset_seconds` could overflow in 32 bits, so I compute it in 64 bits before narrowing. A large offset still wraps when it is cast back. That is probably acceptable for a second-of-day value, but callers that clamp the offset should get a look. A test should check that after `Restart` with a given start and offset, `RequestedSecond()` returns their sum. It should also check that a second `Restart` overwrites the value even before any picture has been shown.